Recomputing an article's stock reads every movement from the changed point to the end of its chain in one go, then rewrites the running quantities. For articles with long histories, that means holding the whole chain in memory at once. By the time the rewrite runs, the rows' pages have probably left the engine's cache. I want the chain read and re-chained a piece at a time, each piece written as soon as it is read, with exactly the same figures on every movement as a single read gives.

Today `RicalcolaGiacenzaArticolo` builds one query ordered by lDATA, lORA, ID, reads the whole rest of the chain with `LeggiCatena`, and hands it to `RiconcatenaMovimenti`. `RicalcolaQuantitaMovimenti` does the same through subqueries on the movement's ID. I'll add a shared reader to this header. It takes a condition for the first movements, a condition for the whole article, and a callback that gets each slice as it is read. `RiconcatenaMovimenti`'s contract then has to allow a slice of the chain rather than everything from `catena[da]` to the end. The running `corrente` stays with the caller between calls.

A slice can't end just anywhere. Resuming inside a date would need a continuation condition on lORA and ID. If I cut at a date boundary instead, the next read is just the article condition plus ldata>=, or ldata> when needed. So I'll use LIMIT, drop the trailing rows that share the last date, and let that date come whole with the next slice. Several edge cases follow from this. If a single date fills the entire limit, dropping it would leave nothing, so I read that date on its own and continue with ldata>. If the last row has no date, no date bound works, so I read the rest in one go. A short read is the final slice. An empty chain never calls the callback. A false from the callback stops the loop.

Tests should insert one chain, read it with small limits such as 2, 4 and 8, and pin the IDs in each slice, including a date that overflows a slice and a chain that exactly hits the limit. After re-chaining over the slices, each movement's before and after values must match a single read. The insert loop moves into a helper so both tests can use it.